When a language that carries hints for the tool windows is selected, pointing at controls in the color toolbar or the fill options panel does not show that language's hints as tooltips. The texts in the language file's Colors and Fill sections are not used there, and this should hold after a language change too, not only at startup. Every tool window, the effects toolbar included, should show the hints from its own language section, so that translated help actually reaches the user.

Today CColorToolbar::RefreshInterface recolours its swatches and calls qn::ui::TranslateDialog with kLanguageSection. That translates the captions but does nothing with the section's hint entries. CFillPropDlg::RefreshInterface only defers to CCanvasToolPanel::RefreshInterface and then redraws its gradient bar borders. Neither one sets tooltips from the current language. The hint entries have the form hint_N=controlId,text, so the fix is to apply them to the matching child controls every time the interface refreshes. RefreshInterface is probably the path that a language change runs through.

I will have both panels call qn::ui::TranslateTooltips with g_languageManager and their own section: kLanguageSection for the color toolbar, m_languageSection for the fill panel. It goes in RefreshInterface, not the constructor, so that tooltips follow a later language switch and are not fixed at creation. The fill panel needs LanguageManager.h and Translate.h for this. I also need to check how the effects toolbar handles this. It may already apply its hints, or it may need the same call. Another open question is whether CCanvasToolPanel handles this for other panels, and whether a shared call there would be better than a per-panel one.

The existing test checks only that every control has a hint in the shipped English file. It does not check what the user sees. A new test should create a throwaway language folder holding a language with one hint each in Colors (control 1098), Fill (1078) and Effects (1066). It then calls InitProgramGlobals, selects that language, opens the main window and calls RefreshInterface. Finally it looks each control up with qn::ui::FindControl in its tool window and checks that the control's toolTip() is exactly the hint text. This pins both the section each window reads and the refresh-driven update.